The rule for reading a record's time stamp is copied into several decoders. Each one reads bytes 4–7 little-endian and maps the recorder's "missing" value to NaN. The copies can drift apart, so all record readers should share one definition and keep stamps consistent.

In this file, decode_run and load_binary_changes each read le32(record + 4). Each compares the value against kMissingStamp and yields either a quiet NaN or the raw value as a double. The bucket reader elsewhere has the same expression inside its add_stamps lambda. Nothing is wrong with any single copy. The risk is that a later fix to stamp handling, such as a different sentinel or scaling, lands in one path and not the others. Then full decodes, change decodes and bucketed reads would disagree.

I want one inline helper next to le32, which returns the unscaled stamp or NaN. Each site becomes a single call. Scaling stays out of the helper because callers apply it later. The bucket file's <limits> include may become unused and should probably be dropped, but whether this file still needs it needs a look. A test should pin down that a record carrying kMissingStamp decodes to NaN on every path, and that an ordinary stamp decodes to the same double everywhere.